The send journal is opened too trustingly. Whatever sits at its path gets opened and often written into. That includes another program's SQLite database, a file that is not a database, a symbolic link, a folder, a device, or a FIFO, which can leave the program waiting for ever. The errors that come back are vague or misleading. I want anything that is not one of our journals left exactly as it is, for both reading and writing, with a clear error that says what the path really is. Journals written before this change must still open normally.

Today the journal file is prepared by `prepare_file`, which makes the parent folder and calls `::open` with `O_RDWR | O_CREAT | O_NOFOLLOW`, mode 0600, before SQLite sees the path. Its only error is "cannot open <path>: <strerror>". After that, `migrate` takes a write lock and rejects only a `user_version` that cannot be read or is newer than `schema_version`. Otherwise it brings the schema up to date and sets `user_version`. So any SQLite file at the path with version 0 probably gets our tables created in it, which means writing into another program's database. A symlink fails with a loop error that explains nothing. A FIFO or a device reaches the open call at all. The one existing test, `NewerFileIsLeftAlone`, covers only the newer-schema case.

There are two separate questions, and each needs its own check. The first is whether the path is a file we should touch at all. I'll `lstat` it before opening and accept only a regular file owned by `geteuid()`. Anything else gets named by kind: a symbolic link, a FIFO, a device, a folder, a socket, or another user's file. Then I'll compare the opened descriptor with that `stat` by device and inode, and look once more after SQLite has opened the path, so the thing checked is the thing used. A missing path is created, mode 0600, only when creating is allowed. A read-only open of a missing path reports "cannot read <path>: <reason>". That is also how a path whose parent is a plain file comes out, with "Not a directory".

The second question is whether the database belongs to us. Relying on `user_version` alone can't separate our files from a stranger's, so I'll stamp a fixed `journal_application_id` into every journal. Setting it inside `migrate`, next to `user_version`, means every write path stamps it, including a plain open of an up-to-date file. Journals written before the id existed have `application_id` 0. A file with id 0 that has our table and a known version is still accepted and read as it is. It gets the id on its first write, not on a read-only open. A different nonzero id, or id 0 without our table, is refused with "<path> is not a pushdesk journal; it is left untouched". SQLite's "file is not a database" error becomes "is not a pushdesk journal: file is not a database". The newer-schema wording moves into a small `newer_schema` helper so that every path reports it the same way.

Callers need a look too. The command line probably has to stop `run --skip-published` before signing in when the journal is refused, and `history` should report the reason. The window's journal handling should show the same message instead of treating the journal as empty.

For the tests, I'll replace `NewerFileIsLeftAlone` with one table-driven test covering seven cases: newer schema, another program's database, our table under another id, non-database bytes, a FIFO, a symlink to a real journal, and a folder. Each case runs with both `read_only` true and false. Each must return null with the exact phrase in the error. For regular files, the bytes must stay unchanged and no `-wal` file may appear. The existing-file check uses `symlink_status`, so it doesn't follow the link.

A device gets its own test, because `mknod` needs privilege. I'll make a node with /dev/null's numbers and skip the test when that fails. The migration test should show that a read-only open leaves `application_id` at 0 and that the first writing open sets it. The fresh-file test should assert the id too.